Right now the `monitor` command only prints periodic rows of fan speeds and temperatures. It gives no sign when the chip raises or clears an alarm: a temperature outside its limits, a fan missing or faulty, or CFAULT. So a user watching the table has to infer trouble from the numbers, or run something else to read the status. I want an opt-in `--events` (`-e`) switch on `monitor` that also prints a line whenever such an alarm begins or ends. It should use the status registers, checked more often than the sample interval, and leave the table and logging unchanged.

Today `monitor` prints a header row and then loops up to `settings.count` times, stopping early if `interrupted()` is true. Between samples it calls `session.wait` for whatever time is left until the next scheduled tick. It then reads the chip with `readChip`, prints a row and optionally writes to the log. No status register is ever looked at, so alarms never appear in the output.

The cleanest approach is to put the event tracking in its own `MonitorEvents` class in `cli/MonitorEvents.h`. It is built from the session and the console, and `monitor` holds it in a `std::optional` that is filled only when the new `events` setting is true. That keeps the current path byte-for-byte the same when the option is absent. One alternative is to check status only once per sample, right after `readChip`. But with the default 1000 ms interval, or a longer one, that would miss or delay short alarms. The help text promises a half-second status read. So `MonitorEvents` needs its own `wait`, which sleeps in slices and polls along the way. The loop calls `events->wait(waitMs)` instead of `session.wait` and keeps the same due-time arithmetic. After each `readChip` I also call `events->poll()`, so the first sample, which has no wait before it, still gets a status check. That ordering also puts any event line printed just then before the data row.

There are edge cases to handle. `waitMs` can be zero when a read overran its slot, and the events wait has to cope with that. Ctrl-C must still end the wait promptly. The `interrupted()` check after the wait stays, but the events wait probably needs to honour interruption inside its own slices too, and I need to check that when writing it. Constructing `MonitorEvents` may itself read the status registers to set a baseline. Alarms already active at start are then either reported as beginning or taken as the starting state; that choice has to be deliberate. Output from events goes through the same console as the table, so the lines interleave.

On the parsing side, I add a `QCommandLineOption` with names `e` and `events` and a help string naming the alarm kinds. It joins the `addOptions` call, and `settings.events` is set from `isSet` before the run lambda captures `settings`. The usage string gains `[--events]`. Shell completion lists options from the parser, so the completion test's expected list for `monitor --` gains `--events` in sorted order.

Tests should pin down several things: completion includes `--events`; without the flag the output is unchanged; with it, a simulated status change prints one line at the start of an alarm and one at its end, not one per poll; polling continues during long intervals; and interruption during an events wait still stops the loop.